Suggestions for a misspelling are slow because the generator tests many candidate edits that no dictionary word can ever match. The session can now tell how far along a candidate some main-dictionary word goes, but the custom dictionaries' ignore lists also supply words. Each custom dictionary should report the longest prefix of a word that starts one of its ignore words, spelled exactly. The answer must follow every add, remove, clear or reload at once, or valid suggestions would be lost.

Today a custom dictionary can only say whether a whole word is in its ignore list, via `IgnoreExists` and the hash lookup in `FindEntry`. A hash table cannot answer prefix questions. So I will keep a sorted copy of the ignore words, `FIgnoreSorted`, and rebuild it lazily from `IgnoreCount` and `GetIgnoreWord` when a validity flag is off. Calling `IgnoreCount` first also loads the file when needed. The longest common prefix with the asked word then comes from the two neighbours around `lower_bound`, so I do not scan the whole list on each question. I clear the flag in `AddEntry`, `RemoveEntry` and `ClearStore`. That covers every way the entries change. `SetLoaded(false)` probably empties the store through `ClearStore`, which still needs a check. Clearing the flag on every entry kind is cheap and spares me from checking the kind.

The test has to pin down several things. Only ignore words count: the excluded "alot" and the autocorrect "teh" must give "alo" 2 and "te" 0. Comparison is case-sensitive, so "Colour" gives 0, because the session already tries the lower-cased forms itself. The empty string gives 0 and a single matching letter gives 1. An added word counts at once and a removed one stops counting at once, so "alphabet" drops from 5 to 4. Non-ASCII characters compare as characters, so "café" against "cafè" gives 3. Finally, after a save and reload the answer is unchanged, and after `RemoveAll` it is 0.